The portable armoured writer is slower than it needs to be whenever the input length is not a multiple of three. It writes the last full groups and the partial tail group one character spelling at a time, even though the bulk of the output goes out in wider pair writes. I want these inputs to use the wider writes up to the end as well. The output must stay byte-for-byte identical, and nothing may be written past the end of the encoded text.

Today PortableWriteArmoured emits most groups with PutPairOver, which writes two characters at once but stores past the end of what it spells. That overreach is why the final groups fall back to exact per-spelling memcpy calls of s.width bytes, followed by ForEachTailSpelling for a partial group. When length % 3 is non-zero, though, the tail always produces four characters, and those take at least four bytes. That is more than any of the stores I plan to use reaches past its spelling. So every remaining full group can go out as two pairs, and so can the tail's first two characters, because whatever they overwrite beyond their spelling is rewritten by the characters that follow. When the tail is zero there is no slack after the last group, so I keep the exact per-spelling path for that case and return early.

For the tail, the third character is either a real spelling (tail of 2) or a pad (tail of 1). I always copy 2 bytes for it but advance only by its width, so a one-byte spelling's extra byte is covered by the closing pad. A static_assert on kPadSpelling.width being 2 guards that assumption. This also relies on every spelling's bytes array holding at least two bytes, which I should confirm. The final pad is copied with exactly 2 bytes, so nothing lands past the end. ForEachTailSpelling may become unused here, and its other callers still need a look. Tests should compare the output against the reference for every tail length and mixed byte values, and place guard bytes right after the expected output to check that none are touched.